The confidence and prediction interval table fails for data far from 1. When the points are very small (around 2^-1040, where their squares vanish) or very large (around 2^1000, where their squares overflow), the interval routine raises an error and no table appears, even though the rest of the evaluation works on the data scaled near 1. The table should be built from the scaled data and still print its values in the data's own units: 0 where a value is too small to show, and "n/a" where a cell cannot hold it. Points on an exact line should also show no scatter: zero residuals, zero sum of squares, and collapsed mean intervals.

Today `STAT_CPI` takes the line and the points in the data's units, fits the intervals with `fitIntervals`, and formats every cell through `FormatFixedWidthTo`. In `DeviationAnalysis`, when `data.scale` is not zero, the caller turns `XArray`, `D` and `a` back into the data's units before handing them over. For data near 2^-1040 or 2^1000 that conversion is the problem. The fit squares those values, so sums of squares become subnormal zeros or infinities, and the routine errors out. The numbers are only usable while they stay scaled near 1.

So I want the library to fit on the scaled values and convert only when it prints. I'll add a `scale` argument and a small `asRead` helper that applies `std::ldexp(v, -power * scale)`. `put` sends every table value through it: x, y, prediction, residual, standard error and the interval limits. The mean-interval limits go through it too. The sum of squared residuals is in squared units, so it uses power 2. The counts and percentages are not values in the data's units and stay as they are. Converting at output means a tiny value comes out as a subnormal or zero and prints as 0. A huge one becomes infinite, which the formatter should print as "n/a"; that is what the test will check. I prefer this to keeping the conversion in the caller, because the caller cannot convert without breaking the fit. It also keeps the choice of format inside the library, which already owns it.

The second need is points on an exact line. On the scaled data the residuals are rounding noise, and that noise turns into arbitrary numbers once the values are scaled back. I'll add `onTheLine`, which sets `fit.SSE` and `fit.MSE` to 0 after the fit and prints 0 as each residual. With MSE at 0, `hc` and `hp` vanish and both mean intervals collapse to `ym`. The per-row standard errors and intervals come from `intervalsAt(fit, ...)`, so they probably collapse too. That needs a look, because the CI and PI counts depend on it. Because `fit` gets mutated, it can no longer be `const`.

Both new parameters need defaults in the declaration, `scale = 0` and `onTheLine = false`, so that existing callers and tests keep their output. The header has to change to match. The caller in `DeviationAnalysis` shrinks to a single call that passes `a`, `XArray`, `D`, `data.scale` and `zero.line.exact`. This fits with the neighbouring work that zeroes intercepts and spreads on exact lines elsewhere.

The test should take five points near 1 and multiply them by 2^-1040 and by 2^1000. It should confirm that passing those values directly still errors. Then it should pass the near-1 points with scale 1040 or -1000, and compare line by line against the unscaled table. The heading, the rules and the "Number of" lines must match exactly. Every other cell, apart from "*" and "to", must read 0 for the small case and "n/a" for the large one.